Making folders from a long list is slow today. Every main folder, along with its structures, templates and copied files, is made strictly one after another on a single thread, even when the destination disk could handle several at once. Other pages already spread their items over several workers. Folder creation should do the same while staying indistinguishable from a one-at-a-time run. The log lines, undo records, counters and warning boxes must come out in list order, and a refusal that is meant to be shown once per run must still appear only once.

Right now a single FolderCreator does everything. It holds a reference to the state's Counters in c_, writes lines and undo records straight into the state and the log, and shows warning boxes through a local Warn helper as it goes. It keeps destBase_ and destRecorded_ for the current destination, and an UndoBaseIndex by value. A refusal that should be shown once is tracked on the structure or template line itself, for example the refusalShown flag in TemplateLine. AttachWalk::Attach copies files through s.source, so it writes into the shared FolderStructure's handle. None of that can run on two threads: the handles, the counters, the bases and the "shown once" flags are all shared mutable state.

My plan follows the pattern the copier and renamer pages now use. Each item runs in the pool and fills an outcome, and the window thread applies the outcomes in item order. For this page the outcome is a CreationOutcome. It holds an ordered list of entries, which can be a line, a main, sub, file or parent record, an existing or other item, or a box. It also carries the counters the item adds, the undo mode and the item's base folder and identity. Keeping the entries in a single ordered list keeps lines and boxes interleaved exactly as a serial run would produce them.

FolderCreator splits into two roles. The run's creator reads the structures and template lines once, owns the UndoBaseIndex (now behind a unique_ptr so worker creators don't carry one), owns shownOnce_ indexed by list entry, and owns the worker creators. A worker creator is built from the run's creator through a private tag constructor. It copies the orders, templates and totals settings. It twins each open structure handle into its own views_ entry, and it takes the run's destination through a twin of the run's handle, so every item beneath it keeps the same base. Any other destination it opens fresh for each item. The c_ member becomes a pointer into the outcome's counters, and Box and Add replace direct writes.

I'd rather not make RecordFolderCreated and the rest thread-safe with locks. Locking wouldn't keep the order, and the undo base numbering has to match a serial run anyway. So the worker only describes what it did, and Apply in the run's creator does the recording. That also settles RefuseStructure: it now takes the structure's index, and the worker emits a box carrying `once`, which is the index plus one. Apply checks shownOnce_ and shows the box only the first time. BaseIndex goes away because bases are assigned at apply time.

AttachWalk gets an overload that takes the source handle and a const structure. The old signature forwards to it with s.source, so callers on the single-threaded path keep working. ScopeMain has to declare what each item touches: the top-most folder it may create under the destination, plus reads of any structure folders that lie inside that destination. The scopeBases_ cache avoids reopening a destination for every item. Workers(destination) picks the worker count for the disk. The pages that call the creator will need to move to RunItems with an ItemFn that calls UseDestination and then CreateMain, RefuseMain or RecordItemOther.

Some edge cases need care. A structure folder that sits inside the destination must be scoped as a read so the pool doesn't run a write into it alongside. The dry disk still records nothing for Undo. Parents created on the way are recorded for Undo with no line. A main folder that already existed brings the last run's list with it. Tests should run the same list with one worker and with several, then compare the log lines, the counters, the LastBases and undo records, and the number of boxes. A structure refused for every item should show its box exactly once. Template refusals need the same check now that refusalShown is gone.